The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, apparently since headers moved into subfolders such as model/parameters, model/link and model/state. Many statements are hand-wrapped in a way the formatter would undo: JSON object initialisers, option lists, ternaries, lambdas. Anyone who runs the formatter on a file they touch gets unrelated changes mixed into their work, which makes changes hard to review. The code should match the formatter as it stands, across the command-line tool, the model, records and tests, with no change in behaviour.

In the command-line entry file, the include block mixes order. "cli/tr.h" sits between cli_language and cli_operator. "model/parameters/board_identity.h" comes before "model/board_model.h", and "model/link/connection.h" sits between the two calibration headers. That looks like what is left after headers were moved into subdirectories and the paths were edited in place. The same pattern shows up in the DAC calibration source, the record keeper and the live-measurement test. Beyond includes, many statements were wrapped by hand. The differencesJson initialiser packs two pairs per line. The parser.addOptions call and the option loop are filled to the margin. The records filter table is laid out in two uneven columns. The operatorName and correctedBy ternaries are indented at a fixed step. The readingTaken lambda in the live-reading path is pushed far to the right under its connect call.

None of this is a bug. The cost is churn: the formatter rewrites these spots whenever someone saves a file, and the real change gets lost in the noise. I want one sweep that brings the files to what the formatter produces, so later changes stay small. I will apply the formatter rather than fix the spots by hand. Hand edits would only move the drift, and the point is that the formatter's output becomes a fixed point.

I am choosing formatter output over tidier hand layouts in a few places. The addOptions call becomes a column-aligned grid. It is arguably harder to scan than the old wrapped list, but keeping the old layout would mean turning formatting off around it, and I would rather not scatter exemptions for taste. Where the formatter gives one pair per line, as in the pendingChanges loop, the DAC calibration result and the final failure document in main, the result is easier to read anyway. The lambda passed to connect now starts on the call line and its body drops to normal indentation. That removes a lot of right-shift.

The edge case I care about is include order. Once includes are sorted, a header that only compiled because another header came before it would break. In this file "cli/tr.h" moves after cli_operator and cli_records, and "model/parameters/board_identity.h" moves after "model/live/live_measurement.h". So the build has to confirm that each of these headers includes what it uses. If one fails, the fix is a missing include in that header, not a return to the old order. A second risk is translated strings. The Chinese texts passed to Tr::tr must keep their exact bytes, because they are lookup keys. Reflowing only changes the whitespace around the literals. I should still check that no literal gets split or merged, as with the long out-of-range message in the DAC calibration source, which only moves onto its own line.

Nothing else should need to change. Signatures such as DacCalibration::checkTargets and correctRecord are only rejoined or rewrapped. The RecordKeeper constructor's initialiser list is split one member per line with the same order. Argument order is untouched everywhere.

For verification, a clean build of every target, including the tests, will show whether the include reorder broke anything. The existing tests should pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That is the property I want to hold, and probably worth enforcing in the build or review flow so the drift does not return.